The VAG decoder test file has several lines that run far wider than the rest of the code. They sit in the test's encoder, the interleaver, the reference decoder, one seek-list call and one row of the bent-header table. They are hard to read and review side by side, and they stand out when the codebase is being brought to one consistent width. I want these lines brought within that width. The test must encode, decode and check exactly what it does today: no change to any expected value, seek point or result code.

This test builds VAG data itself and compares our decoder against a small reference. EncodeBlock picks each nibble by brute force. For every candidate n it copies the channel state twice, predicts with n and with the current best, and compares the absolute errors, all inside one long if. EncodeChannel quantises float samples to int16 with lround and a 32767 scale in a single long statement. Interleave copies kInterleave-sized slices from each channel, and ReferenceDecode reverses that before predicting 28 samples per 16-byte block until it hits a block whose second byte is 7. Each of these has one statement far past the width the other code keeps to, and ReferenceDecode has two. So do the ExpectDecodesLike call in the seek test and the "stereo, one block of data" row in the bent-header table.

Nothing here is broken, so the goal is purely layout, and the risk is changing meaning while moving text. For the plain loops in EncodeChannel, Interleave and the split step of ReferenceDecode, I only move the body onto its own indented line; the statements themselves stay character for character. In three places, wrapping alone would leave an awkward break in the middle of an expression, so I pull one value into a named local. In EncodeBlock that is the error for candidate n. In ReferenceDecode it is the nibble taken from the data byte. In the seek test it is the capped seek point std::min of 7168 + 5 and n.

I have to check that each hoist keeps evaluation the same. In EncodeBlock, Predict mutates its Channel argument, but a and b are separate copies of c. Computing the error with a before predicting with b therefore gives the same two numbers as before, and the comparison with bestNibble is untouched. In ReferenceDecode, Predict mutates state. The nibble expression reads only the split bytes, so computing it first changes nothing. I keep the expression as it is, shift then mask, because >> binds tighter than &, and adding or moving parentheses there would be easy to get wrong. The seek list still holds n / 2 + 3, n - 1, the capped value, 0 and n in that order, with the same 9000 argument.

The table row is the one place where I shorten text rather than wrap it. "stereo, one block" still describes the case: two channels, 16 bytes of data, expected FMOD_ERR_FORMAT with zero frames. The label probably only appears in failure messages, but I should still check that nothing else matches on that string before renaming it. Its data, channel count, rate, size and expected result stay identical.

The same width clean-up is being done in other source files, so this file is one part of a wider pass. Nothing here depends on those edits. I should still rerun the whole suite rather than just this file, since the other files change at the same time.

No new test is needed, because nothing in behaviour is meant to change. The existing VAG tests are the check. DecodesLikeTheReferenceFromTheStartAndAfterSeeks must still match the reference decode from the start and after every seek for each case. BentHeadersGiveShorterSoundsOrAreRefused must still give the same result codes and frame counts for every row. If either moves, the fault is in one of the hoisted expressions and not in the decoder.